The taxpayer data window (WDATOS2) has no activities list. Its second frame, frames_[1], sits empty, while the units and partners tabs work. Users need to see and manage a taxpayer's activities there. The tab should show its button pictures and tooltips and reload in order with the other lists.

Right now WDATOS2's header declares only the UnitsTab and PartnersTab members and their accessors, unitsTab() and partners(). The constructor builds units_ on frames_[2] and partners_, and registers each with addTab. The comment there says the lists reload in the order of their tabs. So the activities list has no owner at all, and the frame at frames_[1] is left unused. I'll add an activities_ pointer with a forward declaration and an activities() accessor, the same way units is handled. The .cpp file then includes the new header.

Order matters. The activities tab has to be created and added before units_, because it belongs to the earlier frame and should reload first. It also brings its own buttons. Instead of hardcoding each setPicture call in loadPictures, I'll loop over a pictures() list from the tab, and call setToolTips() from U24V0I2. The ActivitiesTab class itself still needs writing. A test should check the reload order and that the tab's buttons get their pictures and tooltips.